When "作者へメールする" is chosen, the mail address is passed to the mail program exactly as written. A "?", "&" or "#" in it can add a subject, body or attachment to the new message. Only the address itself should reach the mail program.

Today OpenMail hands the shell "mailto:" followed by the address, unchanged. The address probably comes from the author file that ReadAuthorFile reads, so anything written there ends up in the URL. The mail program reads "?" as the start of header fields, "&" as a separator between fields and "#" as a fragment. One stray query in that text can therefore attach a file or fill in a body. Rejecting such addresses or silently dropping characters would leave her with a mangled or missing address. Percent-encoding keeps every character but turns it into plain address text.

I'll write a small helper that keeps ASCII letters and digits plus "@-._~+" and encodes every other byte as %XX with uppercase hex. I keep "+" because tagged addresses need it. I check that the byte is below 0x80 as well as calling isalnum, so a locale cannot let non-ASCII bytes through unencoded. Multibyte characters are encoded one byte at a time. OpenMail then calls the helper, and the header declares it, so a test can compare its exact output. That test should feed in spaces, "#", "?", "&", "=", "/" and a "+" tag, and expect the full encoded string.